Rendering a telemetry packet calls the numeric formatting helpers a few hundred times, once per displayed value. At the moment, the integer, two-decimal and six-decimal helpers go through snprintf and its format-string parsing on every call, and this shows up as overhead. The helpers should get cheaper while producing exactly the same text as before, including rounding and very large magnitudes.

Right now FmtInt, FmtF2 and FmtF each fill a small stack buffer with snprintf ("%lld", "%.2f", "%f") and return it as a string. The output is fine. The problem is that snprintf parses its format string on every call, and a packet formats a few hundred values. std::to_chars with chars_format::fixed and an explicit precision gives the same correctly rounded digits as "%.*f" without any parsing, and the integer overload of to_chars does the same job for "%lld". So I will put both float helpers on top of one internal Fixed(v, decimals) and keep FmtHex4 on snprintf, since it is not the hot path.

The edge case that matters is width. A fixed-format double near DBL_MAX runs to about 309 integer digits, so the 64-byte buffers the float helpers use now are too small for to_chars, which fails instead of truncating. I will use a 400-byte buffer, enough for six decimals. If to_chars still reports an error, Fixed falls back to snprintf. I also need to add <charconv>. Tests should compare the new output with snprintf for halfway rounding values, negatives, zero, huge magnitudes, and LLONG_MIN. NaN and infinity need a look too, because to_chars spells them "nan"/"inf" and libc may print them differently.